The camelCase key names for stored credentials ("accessToken", "refreshToken", "expiresIn", "defaultToken", "userToken") are typed as bare string literals in many places. The OAuth reply parser, the token saver and loader, the refresh request, the wire-link token tracker, the helm desk's key-masking list and the configured-token resolver each spell them separately. One typo or rename in a single place would silently break the link between writing, reading and masking tokens. The configured-token code also keeps private copies of coercion helpers that exist elsewhere. All of these places should share one spelling, with no change in behaviour.

Right now the configured-token path looks up "accessToken", "refreshToken" and "expiresIn" in the payload by literal, and it finds the config entry through "defaultToken". Elsewhere, tokens_to_dict writes those same keys, the loader and tokens_from_reply read them back, and the helm desk's kSecretKeys list decides from them which values to mask. Nothing ties these spellings together, so they stay in sync only by care. The masking list is the weakest point. If someone renames a key in the writer and forgets that list, nothing fails at compile time and nothing obvious breaks.

I'll put the camelCase names in one shared header and have every site use those constants. That covers the parser, saver, loader, refresh body, wire link and redaction list, along with this file. The snake_case keys (saved_at, oauth_base_url, client_id, access_token) stay as literals. They are attribute-style names and are not part of the shared camelCase wire format I'm collecting.

While I'm in this file I'll drop its local helpers in favour of the shared py ones. token_text means "strip str(v or '')", which is probably what py::strip(py::str_or(v)) already gives. The saved_at_of lookup, saved_at and then savedAt, fits py::first_true with the savedAt value as the fallback. The base URL expression truthy(base) ? str(base) : str(oauth_base_url) becomes str_or(base, oauth_base_url). The client id expression is the one real difference. It used to pass the raw value to py::strip, which may not be a string, and now it converts to str first. I still need to confirm that str_or returns str(v or default) in every case, so this stays a refactor and not a quiet change in meaning.

Some edge cases must keep their behaviour. Empty or whitespace-only access and refresh tokens together must still yield None. A whitespace-only client_id must still fall back to the passed-in client_id. A falsy saved_at must still defer to savedAt, and a value that can't be converted must still become 0.0. expiresIn must still default to 3600 when missing or not convertible. A defaultToken that isn't a token object must still come back through clean_optional_str. Because the old literals and the new constants hold the same text, the keys written to existing saved auth files keep matching.

Tests should round-trip: save tokens through tokens_to_dict, then feed the dict through configured_tokens_from_payload and load_saved_tokens and get the same fields back. They should also check that the masking logic still hides the values under every camelCase key in kSecretKeys (accessToken, refreshToken, defaultToken and userToken). Further cases should cover padded token strings, a blank client_id, saved_at versus savedAt precedence and a non-numeric expiresIn. A non-string client_id is worth its own case, since that is where the new str conversion applies.